On a narrow terminal, the lifter progress bar runs wider than the window. The status line is cut at the terminal's edge, so the percentage and the "about N s left" estimate vanish. The final 100% line can wrap. The bar should shrink to fit the terminal, so the percentage and the time left always stay visible.

Today `Progress::Ramp` formats the status as "lifter " plus `Bar(shown, kBarWidth)` plus two spaces and the time left, always with 30 cells. `RampDone` prints `Bar(1.0, kBarWidth)` the same way. `TerminalRelay::SetStatus` cuts the line to the terminal's width. So on a 40-column terminal the tail is lost: the percentage and the estimate, which are the parts that matter. I will give the relay a `Width()` that falls back to 80. Then I work out how many cells fit: width minus one (so the cursor does not wrap), minus the fixed parts ("lifter ", two brackets, " 100%", which is 14), minus the formatted time-left text. I clamp the result to between 0 and `kBarWidth`, so a wide terminal still gets 30 cells and a tiny one gets an empty bar, not a negative count. Shrinking the bar is better than relying on truncation, because truncation removes the useful text first. `RampDone` uses the same sum without the time-left text.

For the test, I need `ToolProcess` to resize its pseudo-terminal through TIOCSWINSZ. I set it to 40 columns and check three things: the last bar drawn is whole and shorter than 40, a 100% bar appears, and no 30-cell bar appears.